The project's code has been split into nested namespaces: protocol, transport, image, util, control, follower and so on, all under teleop. The loopback transport tests no longer build. They name WireSchema, Lane, ReceiveGate, TransportSink, LoopbackNet, PublishFrame, FramePixels, PixelKind, wire::decode and json::dump as if everything still sat directly in teleop. Please bring this test file in line with the new namespace layout so it compiles again. Test behaviour must not change, and no test should be weakened or dropped. Working tests matter here, because the loopback transport is what the rest of the suite and the benchmarks rely on.

The test file opens namespace teleop and then an anonymous namespace, and it uses many names without qualifying them. There are protocol types such as CoreOutput, Lane, ReceiveGate, TransportCounters and WireSchema. There are transport types: LinkStats, LoopbackCameraSink, LoopbackMember, LoopbackNet, PublishFrame, RemoteFrame, RemoteTrack, TransportError and TransportSink. It also reaches into the helper namespaces wire::, json:: and the image types FramePixels and PixelKind. These now live in teleop::protocol, teleop::transport, teleop::image and teleop::util, so from inside teleop every one of those lookups fails.

I can fix the lookups in two ways. One is to qualify every use at its call site. The other is to put using-declarations at the top of namespace teleop. The transport and protocol types appear in a great many places, in sink overrides, in Lane::Unreliable arguments and in the RemoteFrame checks. For those I will add using-declarations just inside namespace teleop, before the anonymous namespace. That keeps the test bodies unchanged and makes clear which moved names the file depends on. The benchmark files take the same approach, with a block of using-declarations for transport and protocol types.

For the helper namespaces I will qualify the call sites instead. That covers protocol::wire::decode, protocol::wire::Command, util::json::dump, image::FramePixels and image::PixelKind. They are used only a few times, and the namespace prefix says where the function comes from. A using-directive for protocol::wire would pull in a lot of unrelated names. I will not use a namespace alias either, so that this file reads like the benchmark and camera test files, which write protocol::wire::Command and image::FramePixels out in full.

I need to catch every use. In RecordingSink::on_control the recorded string becomes "control:" plus util::json::dump(m). The run_commands frame hook decodes with protocol::wire::decode and reads std::get<protocol::wire::Command>(...).seq. The camera tests build PublishFrame values with image::FramePixels::jpeg and ::i420, and they compare against image::PixelKind::I420. The leave test compares util::json::dump output with R"({"op":"_left"})". ThreeSendersAtOnce decodes each frame's seq the same way. Other names may still be unqualified outside the hunks I am looking at, such as command(), kSchema and the gate result variants. I should compile the file to find any that remain, and not assume it is clean. I also need a look at whether util/json_write.hpp still declares dump under util::json.

One edge case is name collisions. Putting transport::TransportError and protocol::Lane into teleop could clash with another teleop-level name that has the same spelling. Because the using-declarations sit in a .cpp test file rather than a header, any clash stays local and the compiler will report it.

Nothing about behaviour changes, so the existing assertions are the test. That includes the call-order strings, the shared-buffer identity check with use_count() == 3, and the 90 kHz timestamp truncation for the huge capture time. The per-sender ordering of seq values in the three-thread test belongs on that list too. Once the file compiles, every one of these should pass unchanged. If any expectation needs editing, the problem lies in the namespace move rather than in this file.